The simulator cannot reproduce two things the real game does. Its vehicle and character lists always come back in handle order, even though the game's list order can differ. Every animation dictionary and model starts out unloaded, even though one an earlier load brought in is already in memory. Scenarios need to express both, so that the plug-in's behaviour in these cases can be tested.

Today the world lists are built from handles and then sorted, so the simulated game list order is always creation order. Streaming works the same way for dictionaries and models. An asset counts as in memory only once kStreamLoadFrames have passed after its first request, and never if it is marked never-loading. I'll give SimVehicle and SimPed an `order` field that defaults to the handle. The world-list code then sorts (order, handle) pairs, so a scenario can reorder entities without touching their handles. The player probably keeps its handle as its order.

For streaming I'll add dicts_loaded and models_loaded sets next to dicts_never and models_never. streamedIn then returns true at once for a key in the loaded set, but never-loading still wins. Releasing a model should drop it from models_loaded too, so the strict release semantics hold. The scenario parser still needs a look to fill these fields. Tests should pin down a reordered list, a dictionary that reads as loaded without being requested, and a model that reads as unloaded after release.